When a demo view is idle (not started, not in its drawing mode, or released), its timer still repaints it on every 1 ms tick. Under a software OpenGL driver without vsync this keeps a CPU core busy even though nothing on screen changes. Idle views should stop repainting themselves. Views that are running should still animate normally, and no repaint should happen while an error report is open.

Right now DemoView::animate calls repaint() on every tick no matter what state the view is in. An unchanged frame gets redrawn about a thousand times a second, and with a software rasteriser and no vsync that pins a core. Only a view that is started (drawMode is 1.0f) and can run (not reporting and still ready) can show anything new on a tick. The header's isRunning() captures exactly that, so I gate the repaint on it. The same check covers the reporting case: repainting while a report box is open would reopen the report recursively, so the check does double duty. OGLWdgt and OGLPP get the same gate in their own animate overrides, rather than each keeping an ad hoc reporting test.

The gate causes one problem. checkStatus releases the objects when a call fails, and before this change a later tick would repaint the view to its cleared background. That tick no longer repaints, so checkStatus has to call update() itself after releaseObjects(). update() schedules the paint instead of painting immediately, which probably keeps it clear of the report recursion. A test should check three things: a stopped view does not repaint on ticks, a running view does, and a view released by a failure still shows its cleared background.